The unit tests repeat the same facts in several places. Language lookups, code pages and Asian-font commands are pinned both by small unit tests and by panel or window tests. I want the overlap trimmed, so each behaviour is checked once at the right level and the suite stays easy to maintain.

This test class has a `languagesAndCodePages` slot that checks the language table directly. It checks that `AsianLanguages()` has four entries, that `findAsianLanguage` maps the Korean name to code page 949 and "Traditional Chinese" to charset 136, and that it rejects "japanese" and an empty string. It also checks that `codePageOfLcid` gives 936, 932 or 1252 depending on the LCID and language name. The encoder test beside it already runs text through these lookups by language name, so the slot mostly repeats what the byte-level checks imply. I am dropping it and keeping `leadBytesAndDecoding` and the encoder comparison as they are.

The risky part is the edge cases that exist only here. These are the case-sensitive miss on "japanese", the empty name, and the LCID-zero fallback to 1252. Before deleting the slot I still need to confirm that something else exercises these, probably the panel tests that pick languages by name. In the same pass I am removing the panel-level Asian-font on/off test. The window test will then carry that coverage, checking the sent bytes plus the logged names and help text through a signal spy.